Several test files each carry their own copy of the same read-a-fixture-or-abort code: open a file under the test data directory, abort with "cannot read" if it fails, return its bytes. I want one shared way to load fixture data across the tests. Headers have also moved into per-area subdirectories, so the includes need to follow.

In this file the FixtureTree constructor opens PELZORA_TEST_DATA "/mountinfo/" plus the table name with QFile. It calls qFatal with "cannot read" when the open fails, then writes the bytes into proc/self/mountinfo in its temporary tree. The printer, drive table, memory, registry and services tests repeat the same open-or-qFatal pattern, some under a contentsOf name. I am replacing all of them with one testData helper in support/TestData.h. It takes a path relative to the test data root, such as "mountinfo/" plus the name. Callers that already build an absolute path from PELZORA_TEST_DATA, like Root or SystemdRoot, pass that path as is, so the helper probably has to accept both kinds of path. Having the helper read the file, rather than a shared path-only function, keeps the abort on a missing fixture in one place.

The includes also change to the new locations: controls/drives/TDriveComboBox.h, controls/text/TLabel.h and platform/linux/drives/LinuxDrives.h. The build setup that exposes support/ and defines PELZORA_TEST_DATA still needs a look. The existing drive and disk page tests should pass unchanged, and a missing fixture should still stop the run.